When the display is aspect-corrected, for example a 4:3 frame shown full screen on a 16:9 display, the software cursor is drawn in the wrong place. The window reports the cursor position in display pixels, but the position is used as if it were in frame pixels. The cursor should appear exactly where the pointer actually is.

The cursor thread stores the position into cursorPosition, and Redraw copies it to drawnCursorPosition. Both CursorRect and the direct-to-screen-image path in DrawCursor unpack that value and use it as frame coordinates. They centre the cursor area on it and cut it to drawWidth by drawHeight. When aspectCorrected is set, though, the frame is scaled and offset into presentRect. The window's coordinates then have to be mapped back by subtracting presentRect.x and presentRect.y and scaling by drawWidth/presentRect.width (and likewise for height). Without that step the cursor lands offset and unscaled.

I'm putting the conversion in one private helper that both callers use, so they can't drift apart. The math uses int64_t so the multiply can't overflow. I'm guarding presentRect.width and presentRect.height being greater than zero, to avoid dividing by zero before a present rectangle exists. The header comment on cursorPosition should say which units it holds.

For the test: a 160x120 frame full screen, 3-D, on a 640x360 display lands at (80, 0), three times its size. With the cursor moved to (320, 180), a 10-pixel cursor should cover frame pixels 75..84 by 55..64. The pixels just outside that range should stay the fill colour.